The bot's network priors only arrive once a node reaches its prior_at visit count. Nodes where the mover may play in any quadrant have many children, so their first visits are spread thinly before the network's guidance applies, and that hurts their value to the parent. Wide nodes should get priors as soon as they have children. It should also be possible to soften the prior proportions with a temperature, and both should be settable from the bot's command line.

Today the bot settings carry priorVisits and priorAt, and they are copied into the search context. Every node gets its priors when its own visits equal priorAt. A node with a free choice of quadrant, which has more than 9 children, wastes those early visits. Picking the threshold per node by its count of children is sound because that count never changes once the node has children, so every descent through it agrees on whether it got priors. I add a priorWide setting, defaulting to the strong value of 9, where 0 means no node is treated as wide. I also add a priorTemperature setting, defaulting to 1.0, which is passed to the network verdict's probabilities.

The header doc for configureBot has to name prior_wide=C and prior_temp=T. It should state the range 0.1 to 100 and that wide nodes get their priors at 2 visits. The parser must accept prior_wide as a whole number, the same way it accepts prior and prior_at. prior_temp needs its own range check and error message. The tests should pin the parsed values, including prior_wide=0 and prior_temp=2, and the rejection messages for bad values such as prior_temp=0.